The render test's size and device-pixel-ratio checks stop at the first mismatch, so a failure shows only one of the two values. The branch that fills the image is also wordier than needed. Both values should be reported together, with the check kept equally strict.

For each ratio, the test fills a transparent ARGB32 image of ceiled pixel size. It renders the widget's contentsRect into it, or, when there is no widget, replaces the image with the override cursor's pixmap. It then checks devicePixelRatio and size separately. A wrong cursor pixmap can get both wrong at once, and two sequential QCOMPAREs report only the first. I want one comparison of a pair of size and ratio against a pair of pixels and ratio, so a failure prints both values together. This probably relies on QTest being able to print a std::pair, which still needs a look.

I can also fold the if/else into a conditional expression. render returns void, so the assignment branch needs a void cast to match. The contentsRect size check and the final pixel comparison at ratio 1 against picture->render(pixels) stay as they are. The test should still catch any mismatch in pixels, ratio or content.